The clang-tidy readability-identifier-naming check reports a number of names in this file that we cannot rename. The filtered_* wrappers (DrawArrays, Begin, End, Vertex2f, TexCoord2f, Clear, DrawPixels, CallList) keep their GL-style suffixes on purpose. eglSwapBuffers has to keep its exact name because it is exported and looked up as the real EGL symbol. These reports hide real findings and stop the check from being clean.

The check should pass on this file with all names left as they are. Each exception should carry a written reason, so readers know the names are deliberate and the rest of the file still gets checked.

The filtered_* functions wrap calls through vgl_gl_system. They gate each call on draw_now() or g_skipping_primitive, and filtered_DrawArrays and filtered_Vertex2f count vertices into g_vertices. Their suffixes copy the GL entry points they mirror, so a reader can match filtered_DrawArrays to vgl_gl_system.DrawArrays at a glance. eglSwapBuffers is marked HARROW_BENCH_EXPORT. It finds the real symbol with next_symbol under the same string, so that name is fixed by the platform and cannot change. The naming check does not know any of this and flags every one of these functions.

Renaming the filtered_* wrappers to the project style would pass the check but lose the visible match with the GL calls. Renaming eglSwapBuffers is not possible at all. A blanket exclusion pattern in the clang-tidy config, or a NOLINTBEGIN/NOLINTEND block around the whole group, would also silence any new, badly named helper that lands nearby. I prefer one NOLINTNEXTLINE per definition, limited to readability-identifier-naming, with a short reason after the colon. Other files in the same pass use this same pattern, each with its own short reason, and I keep the wording consistent within this file. glReadPixels is probably exported in the same way and also keeps a GL name, but its definition is outside this edit. Whether the check flags it, and whether it already has a suppression, still needs a look.

The comment must sit directly above the line where the check reports the name. For eglSwapBuffers that is the line that begins with HARROW_BENCH_EXPORT. This needs no code test, because behaviour does not change. The check to pin down is a clang-tidy run over the file. It should show no readability-identifier-naming findings, and any other check that fires on these lines should still report.